The Mega reader treats every line that starts with "[" and ends with "]" as a single comment, even when its brackets pair up. A line such as "[1] ACGT [4]", or a distance row like "[2] 0.1 [0.01]", loses the data between its comments. In the other direction, a line like "[ Excluded taxa [by QC]" that opens a block of left-out taxa closed by a later "]" is taken as a whole comment. The closing "]" then matches nothing, and the file fails to read. Both layouts should read correctly, and the left-out taxa should still be reported.

Today `is_comment_line` looks only at the ends of the trimmed line: at least two characters, "[" at the front and "]" at the back. When that holds and no comment is open, `BracketComments::take` clears the whole line. The rule exists for EMBOSS, which writes a sequence's description in brackets on its own line, and the description may hold stray "[" or "]". The rule is too broad, though. A line whose brackets balance is just ordinary text with comments in it, and clearing it drops real data: bases in a sequence block, numbers in a distance matrix.

The first fix is to narrow the rule to lines whose brackets do not pair up. I will count depth over the trimmed line the same way the rest of the reader nests brackets. The line is uneven if a "]" drives depth below zero or if depth is not zero at the end. A double quote at depth zero toggles a quoted state, and brackets inside quotes are skipped, so a quoted "[" does not make a line look uneven. A balanced line then falls through to the normal per-bracket handling, which keeps what lies between the comments. For "[1] ACGT [4]" that leaves ACGT, and for "[3] 0.2 [0.02] 0.3 [0.03]" it leaves the two distances.

The second case is harder. "[ Excluded taxa [by QC]" is uneven, so it still reads as one comment. Yet here the author meant the outer "[" to open a block that a later line's "]" closes. Under the comment-line rule, that later "]" closes nothing and produces a fault. I cannot tell the two readings apart from the line alone, since an EMBOSS description with a stray "[" looks the same. So the decision has to depend on the whole file. Read with comment lines first. If that faults, and at least one line was actually taken as a comment line, read again without comment lines and keep the second result only if it is sound. That preference matches the header comment's intent: the comment-line reading stays the default, and the nested reading is used only where it alone makes the file sound.

Retrying needs the raw lines again, because `take_comments` rewrites `lines` in place. I will split reading from comment removal and re-read from the stream. I record `tellg()` before the first read, call `clear()` after the EOF, and `seekg` back. If the stream cannot report a position (`tellg` returns -1), or the seek fails, I keep the first result and its fault. `BracketComments` gets a constructor flag to switch comment lines off, plus a record of whether it took one. Without that record, an ordinary bracket fault would trigger a pointless second pass.

Warnings must not be emitted while reading is undecided. Otherwise the first pass could report taxa "left out" by a comment that the chosen reading never has. So `warn_held` stores its messages, and they are printed once the winning reader is known. This moves the warning to the end of `read`, so whatever names the source on the console must still be in effect at that point. That probably needs a look where the Mega distance file beside a source is read, so its warnings name that file.

Tests should cover three things. Sequence blocks with "[1] ACGT [4]" rows should concatenate the data. A distance matrix with bracketed row numbers and standard errors should read like its plain form. The excluded-taxa block should drop the held taxa, read the rest, and warn once about the comment's line range and the taxon lines it holds. The existing EMBOSS-style cases must keep passing, since an uneven line whose later lines stay sound is still one comment.